The error ellipse in the exported DXF drawing is magnified differently from the ellipse in the on-screen plot. The drawing picks its own factor from the shortest side, so a user comparing the plot with the drawing sees two different factors beside the same ellipse, and two different ellipse sizes. The drawing should magnify the check's ellipse at P exactly as the plot does, and label it the same way, for example "误差椭圆 ×50000" for the sample point P7. That way the exported file matches what the user reviewed before exporting.

Right now `writeEllipse` takes the check's `ErrorEllipse` and a `shortestSide`. It calls a local `ellipseMagnification(ellipse.a, shortestSide)`. That function returns 1.0 when either input is not positive. Otherwise it aims for an ellipse about a tenth of the side and rounds down to a power of ten, never below 1. The label is made on the spot with `fmt::format("误差椭圆 ×{:g}", factor)`. The plot measures its figure differently, over A, B, C and the check's P. So the two factors can differ. The drawing is consistent with itself, but it does not match the plot.

I don't want to reproduce the plot's rule a second time in the exporter. I'll delete the local `ellipseMagnification` and use the one from `plot/ellipse_magnification.h`. I'll pass it the plot's measure, `figureExtentMetres` over the same four points: `known[0]`, `known[1]`, `known[2]` and `check.p`. For the label I'll call `ellipseFactorText(factor)`, so the wording and number formatting come from one place. A separate `{:g}` format could drift from the plot's wording. `writeEllipse` then needs the `KnownPoints` and the whole `RigorousCheck` rather than only the ellipse, so its signature and its one call in `writeFigureDrawing` change. The check is dereferenced only inside the existing `if (figure.review.check)` guard.

Other things need care. I have to confirm that the shared magnification still falls back to 1 for a zero semi-major axis or a degenerate figure, the way the deleted function did. If it doesn't, a zero-sized ellipse could get a strange factor. The ratio clamp and the azimuth conversion stay as they are. Removing `ellipseMagnification` from this file means any declaration of it in the exporter's header, and any test that calls it through the exporter, needs a look. After this, `shortestSide` is no longer passed to `writeEllipse`, so I should check whether it is still used in `writeFigureDrawing` or has become dead.

The current test only checks that some note contains the multiplication sign. That would pass with any factor. It should pin the exact text in the notes layer, as DXF escapes: "误差椭圆 ×50000" for P7, the factor the plot shows for that point. This catches a wrong factor and a drifting label format at the same time.